The commands that describe the machine (hardware specs, model recommendations from free memory, and the dashboard's system metrics) live under a catch-all "backend" name. Their options, their part of the app context and their header are all called backend, which says nothing about what they cover. It also leaves no clear place for other command groups. I want these commands and their settings grouped and named for the machine they describe, with the tests updated to match. Behaviour must not change: the same answers, time limits and sharing of tool runs.

Today the machine-facing commands reach their settings through `context->backend`, a `BackendCommandOptions` declared in the backend commands header. `hardware_specs` copies `backend.system` into a lambda and runs it through the shared `backend.hardware` flight. `onboarding_recommend_models` reads free memory with `backend.system.reader` and shares one "nvidia-smi" run through `backend.card_free_memory`. `dashboard_get_system_metrics` takes its sample using the same options. Nothing is broken. The problem is that the name "backend" is generic and hides what these options are for.

The fix is a rename. The options struct becomes `MachineCommandOptions`, the context member becomes `machine`, and the header becomes the machine commands header. The implementation then includes that header, plus the app context header, because it dereferences `AppContext`. I am not splitting the fields or moving them elsewhere in `AppContext`. Keeping `system`, `hardware`, `card_free_memory` and `available_processors` together under one member keeps the change mechanical and keeps every behaviour as it was. One alternative would keep `backend` as an alias during a transition. That is not worth it here: every use is inside the app and its tests, so the compiler will find each leftover reference.

Other code has to follow. The `AppContext` definition has to rename the member. Wherever the context is built and the options filled in, probably in app start-up and in the test fixture, the code has to use the new name. Any command registration that pulls in the old header needs a look. I will grep for `backend.` and `BackendCommandOptions` across the project, so that no reference survives to break the build.

In the machine command tests, every place that reaches into the context must switch to `context_->machine`. That covers the `nvidia_smi_time_limit` overrides in the hang test and the two tool-sharing tests, the `wait_for_waiters` calls on `hardware` and `card_free_memory`, and the `sleep` and `available_processors` hooks that `use_sample` and the failing-sample test install. The test file should include the machine commands header directly instead of relying on the fixture to pull it in. It names the options type's members, so the include is worth making explicit.

The edge cases are the existing ones, and they should keep passing unchanged. A tool that hangs past its 200 ms limit still counts as no card, and the call must return in under 5 seconds. Calls that wait on a slow tool still hold no worker and share one run. Concurrent recommendation calls share one run of the tool. The metrics sample still sleeps for a 200 ms window. A sample that throws still rejects with "system sample failed:" followed by what went wrong. None of the lambda captures change in meaning. For example, `hardware_specs` still copies the system options by value, so a shared run may outlive the call that started it.

So the tests already pin down what matters. I am not changing any expected answer. I am only renaming the member they touch. If they all pass with identical expectations, that shows the rename changed structure and not behaviour. A clean build with no remaining use of the old name shows the rename is complete.